The sources are wrapped at a narrow width and formatted unevenly by hand: some signatures and expressions are broken mid-argument, short one-line bodies are sometimes spread over several lines, and several case labels share one line. The code should follow one consistent, wider, tool-enforced layout so that diffs stay small and reviews stay readable.

Right now the code is wrapped at a fairly narrow column. The declarations and definitions of MakeMap and ComposeNext, the determinant in Det3, the translation sum in ToMatrix, the product in Conjugate and the failure message in Normalise all break across lines at awkward points. Space has a trivial one-call body spread over four lines. In SetView, cases 0 to 3 are stacked on one line. None of this changes behaviour. It just means every hand edit picks its own wrapping. I want the formatter to decide, with a wider column limit. Under that limit, short function bodies collapse onto one line, each case label gets its own line, and trailing comments in CompositionLevel line up on a single column.

I am reformatting whole files rather than fixing spots by hand, because the header and the implementation files have to agree. A mixed state is exactly what causes churn. The change is whitespace only. The check is that the project still builds and that the output of SetView, Space and the map routines is unchanged. I also need to confirm that the switch still falls through from cases 0 to 3 into the same view call.